The startup benchmark measures construction of the main window, the second start and the integrity check. It does not yet account for the catalogue picker's product index, which is now read in a background thread when the window starts. Two things go unmeasured: how long the window takes to be constructed, shown and painted while that thread runs, and when the index becomes ready after start. Repeated start runs can also leave index builds stacking up against files the benchmark keeps replacing. The benchmark should report both figures, plus the shown time with the index turned off, so the thread's cost to the window is visible.

Right now benchStartup times the window start with medianMs, taking a work lambda and a prepare lambda. Before each run the prepare lambda copies fresh catalogue and orders files into the home directory with copyFresh. Later timings cover the next starts on the same files and the integrity check. None of this looks at the product index that the picker now builds in the background through catalogue::ProductIndexRegistry. As a result, every construction of a MainWindow probably sets off a build on db.sqlite in the home directory. The next prepare then overwrites that file while the build may still be reading it.

The first fix is in the existing start timing. Before copying a fresh catalogue over db.sqlite, I invalidate the registry's entry for that path and call waitForIdle. That stops the build the last start began, so runs do not pile up or read a half-replaced file. Making the copy wait for a build to finish by itself would put the index's full cost into every prepare step, and stopping it is cheaper. I also rewrap the copy expression so the && starts the continuation line, which is only cosmetic.

Next is a new measurement of the window as the customer sees it. Each run starts a QElapsedTimer, makes a MainWindow, shows it and calls QCoreApplication::processEvents so it gets painted. The median of those runs is shownMs. The time until the index is ready comes in the prepare lambda of the following run. If a window exists, I ask the registry whether it is still building, wait for idle, and record the elapsed time since start only when a build was really running. The window is destroyed after that wait, and fresh files are copied in.

There is an edge case here. medianMs calls prepare before each run, so the last window's index is never collected inside the loop. After the loop I repeat the same check, wait and reset, then sort the ready times and report the middle element. If no build was seen, for example because the index was already ready, the list is empty and the table shows "?" instead of a number. The sample depends on isBuilding being accurate right at that moment. A build that finishes between the show and the check is not counted, so the figure only covers starts where the thread was still working.

To show what the thread takes from the window, I switch the registry off with setEnabled(false) and repeat the shown measurement without the ready-time bookkeeping. Then I switch it back on so later benchmarks still get the index. The new figures go into one table row, "window shown from start", with the ready time and the no-index time in the note, because they only make sense next to each other. This needs QCoreApplication, QElapsedTimer and algorithm for std::sort, plus the registry header.

The invalidate, waitForIdle, isBuilding and setEnabled calls on the registry are the same ones the picker and main window tests use. The picker tests already run in both a statements mode and an index mode and wait for idle in cleanup. Nothing in this benchmark asserts anything. When I run it I should check three things: the ready time appears as a number and not "?", it is larger than the shown time, and the copied flag stays true across all runs, which shows every copy succeeded.